Importing a large journal is far slower than it should be, because every imported entry is added to the search index while it is written, which costs about ten times the writing itself. Imports should write their rows quickly and leave the indexing to the background build afterwards. Imported entries must stay searchable, and rows already indexed should stay indexed.

Today `writeJournal` runs inside a caller's transaction as well as on its own. When autocommit is off, which is what an import's transaction looks like, it opens a `SAVEPOINT row` instead of `BEGIN IMMEDIATE`. It then writes the row and has the search index follow it inside the nested `follow` savepoint. Finally it releases or rolls back to `row`. That per-row follow is what makes an import expensive. Inside a transaction I will now just run `write()` and return whether it produced a value, with no savepoint and no follow. The import writer already checks each append's result and only commits if all succeed. A failed row therefore ends in the import's own rollback, and the savepoint stops earning its keep. The standalone path keeps `BEGIN IMMEDIATE` and `COMMIT`/`ROLLBACK`, and drops the `outer` branching.

Skipping the follow leaves the triggers marking the index stale, which would force a full rebuild. So the caller takes the index state at the start of its transaction and, before committing, sets `built_to` to no more than the first imported key minus one and clears `stale`. If the index was absent or already stale, nothing needs doing. The import dialog then runs the build in short background batches. A test should show that the index is incomplete right after the import, that search still finds the new text, and that after `buildSome` finishes the state is complete and the search answer is indexed with one hit.